The desktop client has nowhere to write diagnostic messages. When something goes wrong on a user's machine, nothing is left behind to look at afterwards. The client should keep a log file in a sensible per-user location, and the test setups should be able to capture the same messages.

Today the desktop entry point builds a Platform from the event loop, registry, HTTP client, UI host, shell, iptables and ICMP echo objects, and passes it to app::Client. There is no logging service among them, so client code cannot report anything. The natural place is another reference on Platform. That way every component that already receives the platform gets logging as well, and I don't need a global logger. In this file I construct a file-backed log, FileLog, using its defaultPath(), and pass it as the new last member.

The default path should follow the same XDG-style rules as the registry. FileRegistry has private homeDirectory and ensureDirectory helpers, and I'm moving them into a shared user_dirs unit so both can use them. The resolution has to hold when HOME is unset and when XDG_CONFIG_HOME is relative. In those cases the registry still falls back to a .config directory under the home directory (HOME, else the passwd entry) or returns an empty path.

Every place that builds a Platform with a braced initializer has to be updated, including SimPlatform::withHttp and the GUI test fixture. Tests can use a RecordingLog, so they can assert what was logged without touching the disk.